When one client name connects from two different addresses, the monitor merges them into one user. Their shares and files get mixed, and when one leaves, the wrong tree node can disappear. Each name-and-address pair should be its own user, with the server-reported address known from the start. A failure that ends the program (a "Debug: " error, missing rights) should not end everyone's visit early.

Today the monitor keys users by client name alone. CreateUser takes only that key and the user name, and the sweeps locate a user's node with FindNode(TreeViewCurrent, nullptr, name). If a second client with the same name appears, it lands on the same entry. When one of them leaves, the first top-level node of that name is deleted, whichever visit it belongs to. I want the polling to pass the server's connection address along, so the entry is found by name plus address. CreateUser then gets the address as an optional parameter and fills ClientAddress and IPAddress at once, so the lookup only has to find the host name. The sweeps have to stop searching by name. A static UserNode helper asks the tree for the last top-level node carrying both the name and that user's record. SweepFiles therefore takes the whole UserEntry rather than a user-name string. Because the address can arrive before the host name, SweepUsers has to mark IPAddress and HostName "not known" separately.

The second problem is ending. Fatal and the access-denied path stop the timer, but that tick still sweeps, so everyone is ended with a normal departure. An EndedByFailure flag, set by Fatal and by a new FatalInformation for the rights message, lets the tick skip the sweep. The closing save then records those users as "Program exitted". Tests should cover one name seen from two addresses, keeping separate files, the right node removed, and the IP address kept after departure.